The headless automation layer does not yet cover the check-list box, the browser pane or the folder tree. Form dumps print the generic "Control" for them, with no useful state, and tests for the upcoming browse dialog cannot look up one of these controls with the same "present, right kind, shown and enabled" checks that the other automation helpers use. I want them named and described in dumps, and I want that reachability check usable outside this file.

KindName maps each ControlKind to a label and falls back to "Control". Describe gives per-kind detail, such as a picture path for Image, and otherwise returns the caption. The three new kinds (CheckListBox, BrowserPane, FolderTree) appear in the enum but nowhere in this file, so a dump shows them as bare "Control" with only a caption. Describing their contents, like checked items, the current folder and the selection, depends on their own types. I would rather not pile that into this file, so I hand all three cases to DescribeChoice, which comes from a separate widget automation header. The per-widget actions that live there also need Reachable. At present Reachable sits in the anonymous namespace, so I move it out, close the namespace just before it, reopen it for RecordingCanvas, and declare it in the public header. The header only needs a forward declaration of ControlKind.

A test should check that a form dump names each of the three kinds and shows the text from DescribeChoice. It should also check that Reachable, called from outside this file, still throws AutomationError with the location and the rendered form when the control is hidden, disabled or of the wrong kind.